When the X test fixture uses xfwm4 as its window manager, tearing the fixture down leaves processes behind. xfwm4 needs a session bus, and through that bus it starts a settings daemon. Neither the bus nor that daemon goes away when the fixture stops the window manager. Over a test run these strays pile up, can hold on to the fixture's private home, and outlive the display they were started for. Destroying the fixture should end everything it started, with xfwm4 still getting the session bus it needs to come up.

Today the xfwm4 branch does not run xfwm4 itself. It runs dbus-run-session with xfwm4 after the "--" separator, so m_windowManager holds the dbus-run-session wrapper. The destructor stops m_windowManager and then m_server. Stopping the wrapper does not reliably take down the dbus-daemon it spawned, nor the settings daemon that xfwm4 activates on that bus. That daemon is probably a bus-activated child of the bus, not of xfwm4. Killing the wrapper process is simply the wrong handle on the tree.

I want to own the bus as a process of its own, in a new m_bus. I start dbus-daemon with --session and --nofork so the QProcess is the daemon itself, not a forked parent. It listens on a unix:dir address under m_home, so its socket stays inside the fixture's private home. With --print-address=1 it writes its address to stdout. I read stdout until a newline shows up, with each wait limited to 10000 ms, and I silence stderr. I pass the trimmed address to xfwm4 through DBUS_SESSION_BUS_ADDRESS in the environment that is probably already being built for the window manager. xfwm4 then becomes the program directly, with its two flags. When the bus is stopped it exits, and the activated settings daemon should lose its bus and go with it.

There are edge cases. I check for xfwm4 before starting any bus, so a missing xfwm4 never leaves a bus behind. If dbus-daemon is missing or never prints an address, waitForReadyRead fails and the address comes back empty. In that case I return "dbus-daemon did not start" rather than launch xfwm4 without a bus. The destructor has to stop things in a fixed order: the window manager first, then the bus, then the server, because xfwm4 should not outlive its bus. m_bus needs a member next to the other processes.

A test should pin down that xfwm4 still announces itself through _NET_SUPPORTING_WM_CHECK. It should also check that, after the fixture is destroyed, no dbus-daemon or settings daemon started by it remains.